Plugins and the update notices each open the configuration dialog at a chosen page, but they get there by different routes. I want one way to open the dialog at a page, given the clipboard UI explicitly, so both callers behave the same and the path can be tested.

Today the plugin hook, openConfigPageForPlugin, answers kPluginsPageRequest by calling openConfigDialogAtPage with only kPluginsConfigPageRow. The open-at-page helper elsewhere does its own work: it selects the page and then shows the dialog through boundClipboardUI(), but only when a UI is bound. Two routes to the same result can drift apart. The seam also seems to find the UI on its own, which makes it harder to drive from a test. I am making openConfigDialogAtPage take the ClipboardUI pointer as its first argument. Here the plugin path passes boundClipboardUI(), which needs the BoundClipboardUI header, and the other caller collapses onto the same call.

The edge case is a null UI when nothing is bound. The old helper skipped showing the dialog in that case, so I still need to check that the seam keeps a null guard. The page constant for plugins does not change. Tests should pin that the dialog opens on the requested row and that no dialog window is left open afterwards.